Exporting or viewing the interval data rows as text is slower than it needs to be on large records. Every row formats its timestamp from scratch, even though consecutive rows usually share most of the date and time text. We want the row timestamps produced more cheaply without changing the output, so that long interval tables export noticeably faster.

For each row, the row writer currently calls DateTimeChars on record_.DateTimes(i) into a DateTimeCharsSize buffer and passes the returned length to lines_.Field. That is a stateless conversion, so each row recomputes the full calendar breakdown. Interval rows come in time order with small steps, so most of that work repeats. I plan to keep a per-writer formatter object, a RunningDateTimeChars from platform/TextChars.h, as a member next to rowNumber_. It can remember the previous timestamp and its text and only redo the parts that change. It is called the same way: a value and a buffer in, a length out. The call site stays a one-token swap, and the buffer size constant stays the same.

Making it a member keeps the state tied to one export run. I prefer that to a static cache, which would leak across writers or threads. Edge cases the formatter has to handle are the first row with no prior state, timestamps that go backwards or jump by more than a day, and crossings at month, year and leap-day boundaries. A test should check that its output matches DateTimeChars byte for byte over such a sequence.